The main dialog does more than arrange the window: it also builds the bottom status line by hand and keeps its temporary-text bookkeeping. That covers which text a short zoom notice or a toolbar hint replaced, and when to put it back. This logic is tangled into the dialog, so it is hard to test on its own and cannot be used elsewhere. The status line should manage its own passing and hint texts, and restore earlier text exactly as it does today.

Today CMyMainDlg creates a QLabel as the status line: sunken panel frame, line width 1, left and vertically centred, plain-text format so manual node paths are never read as markup. It converts GB 2312 through CGbString in SetStatusText and StatusText, and guards both against a null label. ShowPassingStatus saves the current text unless a passing text is already active and still showing. It then sets the new text and starts a single-shot QTimer for qmq::kZoomStatusMs. On timeout it restores the saved text only if the line still shows the passing text. Toolbar tooltips use statusBeforeToolTip_ and toolTipStatus_ in the same way, restoring when the pointer leaves the toolbar.

I want all of that in one widget class that owns its label look, the GB conversion, and both kinds of temporary text. The dialog keeps only layout and calls SetText, Text and ShowPassing(text, ms). Passing the duration in, instead of baking in the zoom constant, lets other callers choose their own. The label is created in the constructor, so the null checks are no longer needed. The QTimer include leaves the header, and a forward declaration of the new class replaces the QLabel one. The tooltip handling in eventFilter has to move to the new class's interface as well. Other code that takes StatusLine() probably needs its include and its calls updated and still needs a look.

Tests should pin several cases. A passing text restores the earlier text after its time. A text set meanwhile is not overwritten. Two passing texts in a row restore the original, not the first passing text. The text stays plain and round-trips GB 2312.